The matrix page shows its grid at a fixed, small cell size, centred in a lot of empty space. On a large window this is hard to read and hard to click. The cells should grow with the available page space, stay square and centred, never shrink below today's size, and stop at a sensible upper limit. Clicking a cell must still select the right one.

Today MatrixGrid draws every cell at m_cellSize, which stays at kDefaultCellSize. The main view puts the grid in a centring holder, so the widget only ever gets its natural size. To let it grow, the grid has to go into the stack directly and work out its own cell size from its current width and height. The decorations (frame outset, title, row labels, legend) keep their size. contentRect() minus gridSize() gives how much space they take, so whatever is left after the outer margins goes to the cells. For each axis I divide the free space plus one gap by the column or row count, then take away a gap. The smaller of the two results keeps the cells square. I clamp it between the default and a maximum that defaults to the default, so existing users see no change unless they opt in.

The size has to be refitted in resizeEvent, when the maximum is set, and in setGridSize, because the number of columns and rows changes the result. A hidden widget is told its size when it is shown, so a test should show the widget first. It should then check that cells stay at the default with no maximum, reach 150 on a wide widget, shrink between the bounds when the width is reduced, fall back to the default when small, and keep hitTest matching cellRect.